Lyrics schemes are edited in the Options dialog through the options host, while the lyrics window keeps its own copy of the schemes, its current scheme and its picture setting. So changes made in one place only reach the other when the host remembers to redraw. The options lyrics page and the lyrics window should share one source of lyrics state, so that edits, scheme selection and refreshes show up consistently wherever they are made.

Right now the options lyrics page reaches the lyrics data indirectly. It calls m_host.lyricsSchemes() and edits those schemes in place, and it uses currentLyricsScheme/setCurrentLyricsScheme. It also has to call m_host.redrawLyrics() by hand when the current scheme is edited. frmLyrics separately fills its own m_schemes with the default scheme text. The lyrics state is being moved into a shared lyrics::LyricsModel that frmLyrics observes through signals (currentSchemeChanged, schemeChanged, pictureChanged, lineChanged). The options dialog therefore needs that model too. I pass it explicitly into the frmOptions constructor as a reference, store it as m_lyricsModel, and hand it to the LyricsPage constructor. I am not reaching it through OptionsHost, which would keep the host as a middleman. The header can forward-declare bw::lyrics::LyricsModel.

In LyricsPage, edits now work on a copy of the scheme and commit it with setScheme. Redraw decisions belong to the window's schemeChanged handler, which only redraws when the index is the current scheme. Every caller that builds frmOptions needs updating, which still needs a look. A test should check that picking a colour or alignment on the page updates the model's scheme. It should also check that selecting a radio button changes the model's current scheme.